The debug log file is slow when the logger is busy. Every line goes to the system in its own WriteFile call, and that call costs far more than formatting the line. Lines should be written together in batches. Before the logger thread waits, every line it has taken must be in the system. Batching must not change anything else in the file: the size limit still falls between records, the end-of-log marker stays correct, no line lands in a file it was not meant for, and lost lines and write errors are still counted and reported.

Today `Write` calls `WriteLine`, which formats each piece of a record into a wide buffer, either by hand in `FormatLineQuickly` or through the system's formatter. It then hands the piece to `WriteEncoded`. That function encodes the piece into `buffer_`, maybe adds the end-of-log marker, and issues one WriteFile. So the cost per line is dominated by the system call. The constant comment records that, under Wine, writing 64 lines per call already gives 24 times the throughput of one line per call. Beyond the syscall, every plain line is also built as wide text and then encoded, which is a second pass over its characters.

My plan is to keep a pending byte buffer with a count of bytes and a count of records. `AddEncoded` appends encoded lines to it. `WritePending` performs the single WriteFile, places the marker after the whole batch, and seeks back over that marker. `Flush` writes whatever is waiting. `Write` flushes once the batch reaches `kBatchBytes` (64 KiB); that is several hundred lines and still fits in cache. The logger thread flushes at the end of every drain. I prefer this to a timer or to buffered stdio because the file layer needs exact control over where the marker goes and where the position stands.

The existing rules have to survive batching. `Position()` must now include the pending bytes, so that `PastLimit(Position())` sees a record pass the limit even though it has not been written yet. When a record does pass the limit, I flush first, so the batch ends with that record, and only then call `Reopen` or `Wrap`. `OpenFile` flushes at its start, because waiting lines belong to the file that is currently open. `Close` appends the marker to the pending lines and writes both in one call. `WriteHeadLine` writes immediately with `kWhereOlderLinesFollow`. If a batched write fails, every record in it counts in `lostLines_`, `failed_` is set, and the position is sought back so the next lines overwrite the partial write. On success, `failed_` clears, and `runTimeErrors_` is marked succeeded only when real records were written. A record made of several lines still counts as a single lost line.

Most lines are printable ASCII, so I also add a fast path, `AddPlainLine`, that formats straight into the pending bytes. `AppendFrame` and `AppendNumber` become templates over the character type, so the wide path and the byte path share the same frame code, and `decimal_text.h` is no longer needed. `CopyPlainAscii` accepts only characters from 0x20 to 0x7F, within the remaining room. For such text the single-byte and UTF-8 encodings are identical, there are no line breaks to escape, and `IsTextUnicode` would accept the line. Anything else returns -1, and the long path then runs as before. To keep the cost low it checks eight characters at a time with SSE2, or four with a 64-bit word trick otherwise. It reads aligned blocks only, because an aligned block cannot cross a page, so reading past the terminator is harmless. The fast path is skipped for split multi-line messages and for UTF-16LE. Separately, `Encode` copies plain ASCII as raw UTF-16LE with a memcpy.

The console output needs the same batching, flushing in `Refresh` when the handle changes. The header comment that promises one WriteFile per line also has to be rewritten.

For tests, the helper `Write` should flush so existing expectations still hold. A new test should place each awkward character (tilde, DEL, é, tab, a newline) at every position of a short string, at every start offset from 0 to 3 within an aligned buffer, in both the message and the user text. That checks the block scanning and the fallback to the long path at every alignment. A test over a folder's files should confirm that wrapping and new numbered files still split records at the limit.